In the User Maintenance dialog, the Slot column is supposed to take a fifth of the registered-users list and User Name the rest. It doesn't come out that way, because the widths are worked out before the dialog has its final size. The columns should match the list's real width once the dialog is shown.

VF_UserMaintenance builds the dialog and calls dialog.resize(360, 240). It then reads list->viewport()->width() right away and gives column 0 a fifth of it and column 1 the remainder, all before dialog.exec(). At that point the dialog has not been shown or laid out. The viewport still has whatever size the tree widget had at construction, so the split is based on the wrong width. I could force a layout pass or measure the dialog instead. Deferring the work is simpler: a zero-delay QTimer::singleShot with the list as context object runs once exec() has started its event loop, after the window is shown. The viewport then has its real size. Using the list as context also means the lambda is dropped if the list dies first.

This needs the QTimer include. The dialog test should read columnWidth(0) and the viewport width while the dialog is up. It should then check that the width is plausibly large, above 100, and that the slot column equals the width divided by 5, the same integer division.